The main window's score object still sits under the render layer. Anything that drives the score (page navigation, ending text entry, the MIDI save path, the main window itself) reaches it through the drawing type. I want the part that owns and controls the score to live in the edit layer, with the main window and every test harness built on it. Drawing code should stay about drawing, and callers should name the object they actually use.

Right now the main window, the edit, palette and convert fixtures, and the view fixture all hold the score as a `TMainView`, declared in the render header. Non-test code reaches it with `dynamic_cast<TMainView*>`, for example `EndMainTextEntry` calling `OnEndTextEntry`, and `SaveMIDIFile` calling `GoToPage(0)`. So control behaviour is reached through the render type, and render is pulled into places that only want to control the score. My plan is to make `TMainControl` in `edit/modTQMainControl.h` the type those places hold and cast to. I'll switch each fixture, the window class and the casts to it, rather than keep adding control hooks onto the view.

In this West page test file, each test binds `TMainView& v = fx.view` and passes `v` to `SetDefaultPageGeometry` and `FitPaintBox`. Once the fixture's `view` changes type, I'll bind `v` as `TMainControl&` so it matches the fixture and whatever those helpers take. Whether a base reference would still bind depends on how the two types relate, and that needs a check. I'll include the edit header directly instead of relying on the fixture header to bring it in. The accidental, sign-edge and staff-line checks themselves don't change. They should still draw and measure the same pixels at every zoom, so the existing assertions are what pins this down. The other render and output tests that bind `fx.view` need the same treatment.